Today, restoring a volume reports "ready" once the copy finishes and the volume unmounts cleanly. Nobody checks that the claim actually holds the data. A silent short or corrupt copy would look like a success. Restore should read the data back, compare it with what was meant to be copied, report any differences, and fail the volume if they don't match.

At the moment RestoreVolume unmounts the claim, removes the mount directory if the unmount worked, and logs "FAILED: cannot unmount" if it didn't. It then says "ready after …" and returns success whenever both `copied` and `unmounted` are true. So success only means the copy step didn't error, not that the claim matches its source.

I'll add a verification step that runs only after both of those succeed. It remounts the claim on `mountDir`, reads every file back, and compares them. When the source is the volume's data copy (`source == DataCopyOf(from, *job.volume)`), the comparison uses the manifest's record of that copy, falling back to what `source` holds now if the manifest has no such record. Differences are reported through `lines.Say(name, …)`. I'm keeping this as a separate function in the commands header, not folding it into the copy, because the same comparison can serve an offline verify command. That function needs `ManifestVolume` forward-declared and `<functional>` for the callback. "Ready" and the return value now follow `verified`.

Edge cases to handle are a failed remount and the mount directory being reused after the `rmdir`. Workers run in parallel, so the check must stay on each thread's own facade. Tests should show that a tampered claim produces difference lines and a false result, that an intact one reports ready, and that a copy or unmount failure skips verification entirely.